When scan mode is on, every edit in the input box decodes the whole text again. Scan mode finds frames inside longer lines and frames broken over a line end, so this was taken as needed. On a large paste the box then turns slow: each key typed re-reads everything. Edits with scan on should cost about what they cost with scan off, touching only what changed. The store must still match a scanning run over the whole text exactly, including which frames came from the scan, their source line and their source text.

Today DecodeSession::textEdited takes the whole-text path whenever m_scanMode is ScanMode::On, and also whenever textSize is at or below ScanHintTextLimit. The comment says a scan reads every line, so it decodes the whole text. That is right for a run from nothing. It is wasteful after an edit, because the scanner's state after a line depends only on the lines before it. The plan is to give the scan its own branch that calls lines.decodeScanning(m_store, lineText) on the index. That call reads again only the changed lines and the lines needed to fill the store. Underneath it, a TextPiecesRun feeds runs of lines to the scanner. It starts a fresh scanner whenever a piece does not begin at the next expected line, and it counts the lines each piece covered so it knows where the next piece should begin.

Piece boundaries are where this can go wrong. A CR at the end of a piece may be half of a CR LF pair whose LF lies outside the piece. It should be dropped unless the piece ends the text, so that the pair ends only one line. The scanner's notion of quiet line ends has to be set to where the piece starts. The count of frames found inside longer lines has to carry across each scanner restart. Frames the index skips still count in the summary through skipFrameLines. An empty box should be handled like the old path, with the flag textSize == 0.

The form test must check more than FrameText and Values. It should also compare FoundByScan, SourceLine and SourceText against a whole-text run. That run must now be made with the session's own scanMode(), not the default.

I'll make editsDecodeAsTheWholeText data-driven, with a row for scan off and a row for scan on. The scan row triggers MnuScan. With scan on, the random generator picks from 8 line kinds instead of 6. The two extra kinds are a frame inside a line with text on both sides, and a frame cut at 30 characters across two lines. That covers frames inside lines and frames over line ends as edits land between them.